The in-process simulated radio used by the tests takes its own list of fault options, and that list has drifted from what the lrsim command line accepts. It has no `--drop-write`. It parses numbers without any range or format check. It accepts only lowercase "ff" for the id code, and it does not check that the code is 5 characters long. A test written with lrsim's options can therefore behave differently, or silently get a wrong fault. The tests' radio should accept exactly the fault options lrsim accepts, validate them the same way, and fail the test with the same reason when one is wrong.

Today RadioSim handles every option in one long if/else chain. The line options are `--no-pacing`, `--asleep`, `--model` and `--image`. Every fault option gets its own branch that writes into `lrsim::Faults`. Numbers go through a local `number` lambda, which is a bare `strtol` with no end, errno or range check, so "abc" quietly becomes 0. `--id-code` copies 5 bytes from whatever string it is given. lrsim's command line does its own parsing, with checked `Number` ranges and `ParseIdCode`. It also knows `drop-write`, which the harness never learned. The root cause is two parsers for one set of faults.

The fix I want is a single source of truth next to `Faults` in radio_sim. That means a table of fault option names, each marked with whether it takes a value, plus a function that applies one option to a `Faults` and returns an error string or nullptr. The checked number parsing and the id-code rules move into that function: "ff" or "FF", otherwise exactly 5 characters. Ranges are 0–7 for short-id, hex 0–255 for byte values, a 600000 ms cap for delays, and 1 up to a million for block counts.

Returning a message rather than exiting matters, because lrsim still wants to print usage and exit while the test harness wants `ADD_FAILURE`. I could have kept the harness's chain and just added drop-write and checks, but that invites the same drift again.

In the harness, the line options stay as they are, with braces added. Anything else has its leading "--" stripped and is looked up in the table to learn whether it consumes the next token, then passed to the shared setter. Any error becomes `ADD_FAILURE` naming the option. One edge case is an unknown option: it is treated as taking no value, so the setter reports "unknown option". If it was followed by a value, that token is then read as another option and probably yields a second failure, which is acceptable. On lrsim's side, `ParseOptions` should build its getopt long options from the table, numbered from a base such as 2000. Its `Number` and `ParseIdCode` then go away. That part of the parsing loop still needs a careful look.

Tests should pin down several things. A harness run with `--drop-write` must actually set `dropWriteBlock`. A malformed or out-of-range number, or a 4-character id code, must produce a failure. "FF" must be accepted.